This file's formatting does not match the project's clang-format style. Continued boolean expressions break after the operator instead of before it. Braced initializers have no inner spaces. Trailing comments use two spaces before the `//`. The file should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `IsHostCharacter`, the long boolean return leaves `||` at the end of the first line, and `c == '_'` is aligned under the start of the expression. `SplitHostPort` builds `FtpHostPort result{std::string(text), defaultPort}` with no padding inside the braces. The trailing comments after the namespace close and the `return std::nullopt` in `ParsePwdReply` use two spaces before `//`. The project's style evidently wants something different, probably a clang-format config with BreakBeforeBinaryOperators, Cpp11BracedListStyle off and one space before trailing comments. So I reformat to match that config rather than hand-editing a different convention.

This is whitespace and line breaking only. Every condition, the `find(':')` call and the early return stay exactly as they are, so behaviour cannot change. I should run the formatter over the whole file, and probably over neighbouring files, so nothing is left half-converted. No new test is needed, but the existing host/port and PWD-reply tests should still pass unchanged, and a format check should come back clean.